Tests currently reach into process-wide state to steer the Stratelle view. They flip the global VTK_AVAILABLE flag to exercise the no-3-D paths, and they swap the host's device lister to fake the GPU selector's list. A test that forgets to restore either one leaks into every later test. I want tests to set these per view, when the view is built, so that the shipped globals can stay fixed and nothing needs undoing afterwards.

Right now VTK_AVAILABLE is a mutable extern bool, and the header even invites tests to switch it off. reset_state, _apply_default_3d_camera and _on_3d_mode_changed read it directly. The GPU combo box in buildFormsAndToolButtons fills itself from quorix::onnx::get_available_devices(), which tests override through set_device_lister and then reset with an empty function. Both are globals that tests must change and then put back by hand, so an early return or a throw leaves the process in a bad state. StratelleSeams already carries per-view test inputs, testHook and modelRoad, so it is the natural place for these two as well. I prefer it to keeping the global setters: the override then lives with the view it was made for.

I'll make VTK_AVAILABLE const and add a withoutVtk seam. A private vtkAvailable() will combine the global with the seam, and every check that read the global reads that instead. The scene is still built, so the test can show that reset leaves the mapper's points in place. A get_available_devices function in the seams replaces the lister; it is read once at construction and falls back to the host's list when empty. I'll give every member a default initialiser so designated initialisers stay partial. Then set_device_lister and its test can go, the AI-seg device test passes its list through the seams, and the reset test becomes a fixture that sets withoutVtk before SetUp.